Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long assertions, streamed failure messages, case tables and constructor bodies run past the column limit. That noise turns up in every unrelated change and makes any format check fail. The separator tests, the tick panel tests, the error and guard tests and the per-user settings tests should all read the way the formatter wants them, so a format run leaves them untouched. What each test checks, its cases and its failure messages must stay exactly as they are.

The separator test file has three kinds of lines the formatter objects to. First are the two case tables, one for locale separators and one for decimal and group settings, written with one entry per line. Second is the `EXPECT_TRUE` call in the settings loop that splits `SeparatorsFrom(...) == c.expected` at an odd place. Third is the `SetSeparators(SeparatorsFrom(...))` call and the `EditSellTotal` assertion, which both run past the column limit. Nothing here is wrong in behaviour. The text just differs from what the formatter produces, so every format run flags it.

The fix is to take the formatter's own layout rather than hand-tuning. For the long calls this is easy. The argument list of `SetSeparators` moves to a continuation line. The comparison inside `EXPECT_TRUE` breaks after the first `QString::fromUtf8` argument, so that `== c.expected` stays on the line with the second argument. The streamed `<< output.toStdString()` on the `EditSellTotal` check moves to its own line. None of this changes an expression.

The case tables are the awkward part. The formatter, probably clang-format, packs these braced lists into aligned columns, several entries per row. Trailing comments then get wrapped. "one code point of several UTF-8 bytes" splits over two comment lines, and so does the note that a blank may group digits. I could stop this by adding format-off markers around the tables, or by moving each comment onto its own line above its entry. Either way I would be working against the tool. I'd rather keep the output purely mechanical for now, so the next format run stays a no-op and nobody has to remember special cases. The packed rows still keep each comment next to the entry it explains: the `fr_FR` row, the `"'"`/`" "` pair and the `".."`/`"."` pair. So the meaning survives, even if it reads a little less neatly.

The edge case I need to watch is that reordering or regrouping must never change a table. Each table must keep the same entries in the same order, with the same expected `Separators` and `defaults`. Each `U'\u202F'`, `U'\u2019'` and escaped quote must come through byte for byte. The `fr_FR` case exists to cover a separator of several UTF-8 bytes, so its literal matters most. The Thai strings in the tick panel tests and the "–" dashes need the same care.

The same pass has to cover the other test files that drift the same way. In the tick panel tests, long `EXPECT_TRUE`/`EXPECT_EQ` lines move their streamed messages down, and a range-for over child widgets gets its body on its own line. In the quote-shortening, last-resort and guard tests, long case entries and `AnswerBoxes` calls wrap. In the per-user tests, the `CurrentFolder` constructor body gets its own lines, as do the byte-path computations with their trailing comments, the recursive directory loop and the link case entries. All of these are reflows of code that already works.

No new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, with the same tests, cases and failure messages. A format check over these files should then report nothing. If the project has such a check, probably in its build or review tooling, it should be run once after the pass to confirm the files are stable under a second formatting.